Parameterised tests such as the orientation test here report only a position index after the slash, so `/0` actually means orientation 1. A failure should name the parameter it ran with, such as the orientation number, so it can be read and filtered without counting through the value list.

Right now `INSTANTIATE_TEST_SUITE_P(Orientations, UprightWithoutExif, ::testing::Range(1, 9))` uses gtest's default naming, which gives the suffixes 0 to 7 for orientations 1 to 8. That is off by one from the value it stands for, and it is easy to misread. The same problem runs across the suites being touched. I'll use the shared name generator `test::PrintedName()` from support/TestNames.h. It probably builds the suffix from the parameter's printed form. For a plain int that is just the orientation digit.

These values are unique and purely numeric, so they can't collide and hold no characters that gtest name rules reject. That means I don't need the `PrintedNameAndIndex` variant used for suites with duplicate or empty strings. I only need to add the include and the fourth argument. The test body doesn't change. To check it, I'll list the tests and confirm the names run from 1 to 8.